When a PDF page holds a scan with more samples than the pixel limit, conversion to Word or PowerPoint drops it, and the user is not told. A huge 1-bit scan drawn at page size should instead come out at 300 dpi of its drawn size, in both formats. An image that still cannot be decoded at that size, such as a JPEG, which only decodes whole, should be left out with a warning that names its declared size. Repeated paintings of a cached image should warn again, so that no page loses a picture without the user knowing.

Right now `extractForPainting` hands the stream to `QVPDFUtilities::extractPDFStream` and records whatever path it gets, which may be none. A missing path tells me nothing about why. Below that, `readSamples` is being changed so that an image past the pixel limit is read only when it is scaled to a bound within the limit and its data is scalable from raw, fax or JBIG2 samples. It sets a `tooLarge` flag when it refuses an image for its size. The painting side has to pick that flag up and keep it where the reporting code can ask, so the user gets a warning instead of a quiet gap.

I give the XObject a `tooLargeSize_` that holds the declared columns and rows. The warning should name the size the PDF claims, so I read /Width or /W and /Height or /H from the dictionary myself, with 0 when an entry is missing. I also hoist the dictionary lookup out of the keyed branch so both paths can use it. I reset `tooLargeSize_` at the start of every painting so a stale flag never outlives it. I thread the flag through `extractPDFStream` as an out-pointer and don't add a new return type. Callers that don't care can keep passing nothing.

The cache is the awkward part. A cache hit returns early with a none entry, and without more state a later painting couldn't tell "too large" from "failed to decode". So the cache gets `markTooLarge` and `isTooLarge`, a set kept beside the entries. On a fresh extraction I mark both the object key and the content key, whichever are non-empty. On a hit through the content key I alias the object key and copy the mark to it, so the next lookup by object key also reports. Inline images have no key, so they only report on the painting that wrote them, which is right since they are written each time.

The test should use a rotated Letter page with a 20,000 by 20,000 1-bit scan. As gray and as a stencil mask it should be kept at 300 dpi with its ink in the right place, in both docx and pptx. A DCT image of that size should be left out with a warning.